When `rtptool release` (and `make`) is given a passphrase-protected signing key, the tool opens the key before any patch work begins. Opening it runs 600,000 rounds of PBKDF2, so the user sits idle before anything useful happens. The key should open while the patches are being built, and still be ready before anything is written. Failure messages and the exit code on a bad key should stay as they are.

Today cmdRelease calls loadSigningKey up front. It catches rtp::KeyError, prints "rtptool: release failed: ..." and returns kExitKeyFailed. Only then does it build the Checker and loop over the patches, passing signer.get() to makePatch. The PBKDF2 cost of opening the key therefore adds directly to the release time. makePatch only needs the signer after buildPatch and before writeWhole. So the key can load on a background thread, and makePatch can take a callable that it invokes at that point. Only after that call does it write anything.

A KeyLoader in the keys code does this. It starts the thread in its constructor and joins in get(). On failure it reports through a `say` callback and calls _Exit with kExitKeyFailed. For release, say just writes the line to stderr. Nothing is written before the signer is asked for, so the early exit leaves no partial patch behind. The lambda passed to makePatch captures the loader by reference. The final sayIfTestKey call switches to signer.get()->keyId(), which waits for the load if it is still running. I should check that release always requires --key. Otherwise that pointer could be null without --key, and the old signer->keyId() had the same assumption. Tests should cover three cases. First, a bad passphrase still exits with kExitKeyFailed and the same "release failed" text. Second, the patches are signed with the loaded key. Third, no .rtp file is written when the key fails.